Over Modbus TCP the master should accept a reply only when it really answers the request it just sent. Two cases need this. If a reply comes back with the wrong unit id or a non-zero protocol id, or a write reply echoes the wrong start or count, the call should fail as a corrupt reply and leave the caller's values untouched. If one request times out and its reply arrives late, that stale reply must never be taken as the answer to a later call. Without this, a slow or confused device can hand wrong register values to later reads.

The transfer tests already cover the basic TCP behaviour. A request to another unit id is not answered and ends in REGWIRE_ETIMEOUT. An exception comes back as REGWIRE_EXCEPTION_BASE minus the code. A good read of register 41 returns its value. Errors are mapped from libmodbus errnos through result_for_errno, which sends EMBBADCRC, EMBBADDATA, EMBBADSLAVE and the like to REGWIRE_ECRC. What nothing pins down is how the master treats a reply that arrives but does not belong to the request: the wrong unit, the wrong protocol id, a mismatched write echo, or a reply that arrives too late for the call that asked for it.

The late reply matters most. Error recovery is set to MODBUS_ERROR_RECOVERY_NONE, so after a timeout the stale answer probably stays in the socket. The next call then reads it. Whether libmodbus rejects it by transaction id, and how that would map, still needs a look. The behaviour I want is clear, though. A reply whose transaction id is not the current one is skipped, and the call keeps waiting for its own reply within the timeout. A reply that does carry the current transaction but has the wrong unit, protocol or echo is a real fault and becomes REGWIRE_ECRC. The two cases are different: one is a leftover reply, the other is a bad answer to this request.

I considered flushing the socket before each request instead. The code invites it, since the transport already handles the connection directly. But a flush only removes what has already arrived. A reply that is 500 ms late can land after the flush, while the next call is waiting. Matching on the transaction id has no such window, so it is the rule to rely on. This probably means the TCP side checks its own framing rather than leaning on errno mapping. That fits the mapping helpers and set_timeout going away, and Transport::open taking a whole Timing.

On the slave side, the test slave needs ways to answer wrongly on every request: wrong unit, wrong protocol, wrong echo. Each needs a counter, so the test can tell that exactly one faulty reply went out and the master did not retry or send twice.

The first new test runs each fault, for both read and write where that makes sense. The echo fault only applies to a write. Each case must return REGWIRE_ECRC, leave the value at its sentinel of 4321, and show the matching counter at exactly 1.

The second test uses the demo pattern with a 500 ms delay on the delay register. It first asserts that the read of benchslave::kMagicDelay times out. It then reads register 106 a thousand times and requires every call to return REGWIRE_OK with 1234. The large count is there so that whichever call the stale reply lands in, a mismatch gets counted. While I am in this file, I am also letting the formatter rewrap the long lines and the cases table.